Today the cash desk can only conclude a currency swap ("Troca de Numerários / Negociação") through the underlying routine. No cashier can reach it from the desk. A cashier should be able to select open titles on the tuition tab and open the swap window from the desk. There they set a discount and add new means, such as a cheque or a card, until the balance reaches zero. On leaving, the old titles are replaced and a "Recibo" is printed that names the client, the amount in figures and in words, and the replaced order and instalments.

The swap logic already exists: `ConcludeCurrencySwap` takes a `SwapContext` and a `SwapClerk`, writes each draft as a title with its carrier log row, and deletes the drafts. What is missing is the window a cashier drives and the receipt it prints. I am adding `TfrmTrocaNumerarios` as a `ui::BaseWindow`. It is built from the desk's selected codrecs and its current `DeskTitle`. I am also adding `SwapReceiptPage` and `SwapReference` so the receipt is a `print::TextPage`. That lets the receipt be captured in tests rather than rendered.

The window exposes its edits, labels and grid through accessors. It also exposes the handlers (`edtDescontoExit`, `btnAdicionarClick`, `btnSairClick`, `chooseMeans`) as public methods, which lets a test drive it the way a user would. Driving the real form catches more than asserting only on `ConcludeCurrencySwap`, because the rules I care about live in the form. A discount is checked against the current amount, and a second discount replaces the first. It does not stack. Choosing a cheque disables the document field and enables the bank fields. Choosing a card re-enables the document field and resets the bank number to "0". Once the balance reaches zero, the discount field is disabled.

The reference text has to be read before the titles are replaced, because after conclusion the codrecs no longer exist. That is why `SwapReference` is computed up front from the selected codrecs and kept in the form. The receipt also needs the company's fantasy name and city from `cadempresa`. I make sure the test sets both so the lines are predictable.

The window is modal, opened from the desk's `TrocaNumerarios(DeskTab::Tuition)` entry. The test therefore schedules its script with `QTimer::singleShot(0, …)` and finds the form through `QApplication::activeModalWidget()`. `ScriptedDialogs` absorbs any confirmation prompts, and a `CapturePrintSink` collects the printed page. The test widens the tuition tab's date range so both fixture titles show. It selects the first row and then adds the second row to the selection, so the form receives both codrecs.

For the scripted run I enter 10,00 first, expecting 90,00, then 30,00, expecting 70,00, and then return to 10,00. I add a 45,00 cheque with bank 341, cheque 55 and a due date thirty days out. Then I add a card due today without typing an amount, which probably relies on the value defaulting to the remaining balance. With the balance at zero, Sair concludes.

After conclusion, the test checks several things. Neither original codrec remains. Two titles now carry `VlComissao = 5.00` and keep historico 'MENSALIDADE', so the history is inherited from the originals. The tuition tab shows zero rows, since the new titles have no booklet instalment. Exactly one page is printed. On that page, line 2 contains "RECIBO", line 5 contains the company name, and line 14 is "   Recebemos de ANA". Line 15 gives the amount as "90,00 (noventa reais)" and line 16 reads "referente ao titulo pedido 40, parcela 1/2, 2/2.". Line 20 carries "PALMAS, " with the date. I pin exact text where the layout is fixed and stay looser on the dated line. The existing failure-path test of the same fixture stays as it is.